When writing parameters to the LNS fails partway and there is no transaction of its own to roll back, the error line in the log box still claims nothing was written. That is misleading. Earlier writes may have stayed in place, and the message should say so.

In the AutomationError handler of cParams::WriteToLns, I cancel the transaction, restore the marks and log kTextParameterNotWritten with the parameter name, error number and description. The comment there already admits that without an own transaction the set cannot be taken back. The text is still the single string that says the parameter was not written. So when transaction.Own() is false, writes done before the failure are left in the device, and the log wrongly says they were not.

Rather than adding a second resource id, I pick a piece of the same resource with gLoadResString(kTextParameterNotWritten, piece). I use piece 1 when the transaction is ours and piece 2 when it is not. I read Own() before Cancel(), since cancelling may change what it reports. The resource still needs checking that both pieces exist and take the same three placeholders. A test should force a failure with and without an own transaction and check which text reaches the log box.